When the history list and the diff panel are both open in the side dock area, they don't share the height evenly. One can end up cramped while the other takes most of the space. When both are visible they should split the vertical space in half, so both stay usable.

Right now, showing a side panel in QtHistoryPanels::Show only sets the dock's width with resizeDocks on the horizontal axis: at least 220, or two fifths of the window width. The timeline gets a vertical height of at least 80, or a quarter of the window height. Nothing sets how the history list and the diff dock split the vertical space when they are stacked. So Qt keeps whatever ratio it arrived at, and that is often lopsided.

For the non-timeline branch, after the width is set, I'll check whether Dock(TPanel::history) and Dock(TPanel::diff) are both visible. If they are, one more resizeDocks call with equal weights of 1 and 1 on Qt::Vertical gives each half. Qt treats the sizes proportionally, so equal weights are enough and I don't need to compute pixels. Running the check in this branch after every non-timeline show keeps the halves whichever of the two panels is opened second. If only one is visible, nothing extra happens. A test should open both and check that their heights are roughly equal, and also open one alone and confirm it is not affected.